The header for hidden temporaries has grown to cover three separate concerns. It handles temporaries beside a target and their locks. It also holds the journal of folders that a killed run left, along with the start-up and mount-time cleanup that reads it. Finally, it keeps the notes for cross-disk moves stopped in their delete step. Code that only wants a temporary file has to pull in all of it, and the long comment is hard to follow.

Each concern should have its own header and documentation, with no change in behaviour. The temporaries header should point readers to where the journal is described.

Right now the temporaries header does several jobs. Its opening comment covers how temporaries beside a target are named and locked, and how a killed process's leftovers in one folder are cleaned. It then goes on at length about the journal. That is the synced entry in the user's state folder naming each folder before its first temporary, the batching that keeps the last few entries, the disk identity each entry records, and the 30-day limit for missing folders. Below `createTemporaryFile` the header also declares `cleanFoldersLeftByKilledRuns`, `startCleaningFoldersLeftByKilledRuns`, the testing probe, the `MoveDeletion` class, `StoppedMove` and `takeStoppedMoves`. These are consumers of the journal, not parts of the temporary-file API, but anyone including the header gets them anyway.

I want to split along those lines. The folder journal and its start-up cleanup get their own header, which the temporaries header names in its first comment. The stopped-move notes get another header, implemented in their own source file. Those notes only share the journal's folder; they have nothing to do with the per-folder cleanup. I considered keeping everything in one header with section comments. That does not shrink what each includer depends on, and the journal prose would still sit in the middle of the temporaries explanation.

The split needs a small internal header for the pieces the three parts share. These are the raw-path helpers (`enc`, `decoded`, `joinRaw`, `folderOf`), the token rule and `newToken`, `isNumberList`, and the `Scan` result with `cleanLeftovers`. It also needs `maxJournalBytes`, `openJournalFolder`, and `journalAcquire`/`journalRelease`, which `createTemporaryFile` probably still calls before making a temporary. I keep all of this in a nested `lg::temporaries` namespace and mark it as not for use outside platform/files, so the public headers stay minimal. `MoveDeletion` keeps its existing contract. It writes its note under a dot-prefixed ".new" name, syncs it, renames it into place and holds it locked. `finish()` removes the note, while `keep()` only closes the descriptor. `takeStoppedMoves` skips notes whose lock another process still holds.

The declarations have to move without being changed, because callers depend on the exact signatures. Every file that uses the cleanup calls or the move notes must include the new headers. That means the app delegate, the startup test and the file-operation tests, and probably others that still need a look. Any source file that used internals through the old header now needs the shared header. I should also check that no public function was dropped in the move, and that the old header no longer declares anything that has moved, so there are no duplicates.

Since nothing is meant to behave differently, the existing tests are the check, and they only need their includes updated. They should still confirm three things. A killed run's folder is cleaned on the next start, and its journal entry goes once nothing of ours is left. An entry whose disk is absent stays. A move note left by `keep()` is returned once by `takeStoppedMoves` and then removed. It would also help to confirm that a file using only `createTemporaryFile` builds with just the temporaries header.